The shell tests carry fixture data and assertions that the tests no longer need. In one fixture, a module menu table is built and stored in `d.lists.tables[6]`. Trimming this setup keeps the tests lean and focused on what they actually check, which makes them easier to read and maintain.

Right now the fixture builds a module table in `tables[7]`, then a second, module menu table in `tables[6]`, and then sets the texts, including "&Operations" and the module text. The module menu table is laid out as text, a blank, a module and a blank, and it starts with a count of 2. As far as I can tell, the remaining assertions in this suite don't read it. Other test files are being trimmed the same way, with redundant checks dropped from the window-utility and drawing tests, so this setup goes too.

Before I delete it, I still need to confirm that no test in this fixture depends on `tables[6]` being filled. The suspect is anything that builds the module or operations menus from the table list. If one does, dropping the table would quietly change what that test exercises and would not cause a failure. The module table in `tables[7]` and the texts stay exactly as they are. After the change, the suite should still pass, which does not by itself show the module menu data was truly unused.